Motion ticks run at the thread's normal priority, so on a loaded PC the step timing drifts and goes late. Motions should be able to ask for real-time priority when the program runs them. Tests and scratch workspaces must keep the normal priority and must be able to fake a refusal.

The workspace holds everything a motion needs: the move plan, the wire state, the machine lease and the status callbacks. It has nowhere to say how the motion thread should be scheduled, so ticks always run at whatever priority the thread already has. The benchmarks want to place the cut's tick figures beside a bare timer loop at the same priority. The tests want to pretend the system refuses SCHED_FIFO. Both need the priority request to go through something the caller can swap. So I add a `ThreadScheduling*` member named `scheduling` to the workspace, defaulting to nullptr, and forward-declare the class next to `PortIo` and `MonotonicClock`.

I am using an injected pointer and not calling the OS directly. The reason is that tests and scratch workspaces must not touch real scheduling, and a refusal has to be simulated. Nullptr means "leave the thread alone". The programs will probably pass a system implementation. Whatever code raises the priority, probably a guard around the motion, still needs a look: it must handle nullptr and a refused set, and it must put the old policy back. Tests should pin down three things: nullptr keeps the thread's priority, a refusal is reported as not granted, and a grant is undone after the motion.